Several load-test programs each repeat the same lines: they start the API server on a random port on 127.0.0.1, report if it fails, then wait for the port to be bound. The copies can drift apart. Keep that startup in one place, so every harness behaves the same.

Right now this harness builds ServerOptions with port 0 and host 127.0.0.1. It then builds an ApiServer from the state and build_router, and calls start. If start fails it prints "the server did not start" and returns 1. Otherwise it sleeps in 10 ms steps until bound_port is nonzero. At least two other harnesses hold the same block word for word. I'll move it into a shared support header, support/api_server.h, as start_loopback_api(state). It returns something that is empty on failure and otherwise points to a running server. It lives in a support helper rather than in ApiServer itself because the loopback host, the port 0 and the busy wait suit harnesses only.

The server is now reached through a pointer. So bound_port and any stop call go through ->. In the harness that calls stop, that call has to change. The helper keeps the error message, so each caller only returns 1. The wait for the port still has no timeout, and I keep it that way. A test should check that the helper comes back with a nonzero bound port, and that the harnesses still reach their servers on it.